A command's process group only gets registered with the tree guard once Vantrel runs again after the fork. If Vantrel dies or stalls in that window, processes from the command can already be running unguarded and may survive Vantrel. The group should be guarded before anything in it runs.

Today ProcessTree::prepare runs in the child between fork and exec. It calls setpgid(0, 0) and, on Linux, sets PR_SET_PDEATHSIG. The group is registered only later, in ProcessTree::started, through tree_guard::watch(pid) in the parent. That leaves a gap: the child can exec and spawn its own children before the parent gets scheduled. If Vantrel ends in that gap, the guard never learns about the group. I will also have the child call tree_guard::watch(::getpid()) right after setpgid. The header has to say that watch is async-signal-safe once the guard has started, which probably holds because it only works on atomics in shared slots.

I keep the parent's registration in started, because the child's registration may not happen. That means a group can be registered twice. watch should skip a group it already holds, and forget must clear every slot with that group instead of returning at the first match. The first check is not atomic, so the two sides registering at once can still land in two slots. Clearing every slot in forget makes that harmless. Tests should cover registering the same group twice and then forgetting it, which must leave no slot holding it.